When the browser runs as the child browser process, it currently leaves traces of the session behind, and WebRTC ICE handling is not set up before the application object is created. The browser child should run traceless, keeping its runtime data in a per-run location that goes away afterwards, and have ICE handling available from the start.

In kind_browser the process disables regex JIT, loads Einstellungen, applies the chromium flags from einst.daten, and then builds the QApplication and the Browser window. Nothing before that points the process at a temporary runtime directory or registers anything for WebRTC. Custom URL schemes in Qt WebEngine generally have to be registered before the QApplication exists, so that work has to happen in this window. The same probably holds for redirecting storage paths.

I add a Laufzeitordner as a const local that lives for all of kind_browser. Its destructor can then probably clean up once the app has returned. Its pfad() goes to spurlos_einrichten, and after that I call ice_schema_registrieren. All of this runs after chromium_flags_setzen and before QApplication, so flags are still applied first. I still need to check that the new headers app/spurlos.h and page/webrtc.h declare these helpers. A test should confirm that the runtime folder exists while the browser runs and is gone after exit, and that registering the scheme before QApplication raises no warnings.